Titles and texts from imported bookmarks and feeds can end up cut in the middle of a character or carry bytes that are not valid UTF-8. The Firefox reader simply cuts at the byte bound. Every imported text should be well-formed UTF-8 within its bound, with bad bytes replaced, and all readers should follow the same rule.

In the Chromium JSON reader, `text_of` simplifies the `QJsonValue`'s string and converts it to a `std::string`. When the result is longer than `max_bytes`, it backs up over continuation bytes and resizes. The feed reader's `field` has its own copy of the same loop. The Firefox places reader's `column_text` only clamps the byte count, so it can leave half a character. None of them checks that the rest of the bytes are valid. Here the text comes from a `QString`, so it is probably already valid. The real gain is having one rule in one place instead of three copies that drift apart.

So I let `text_of` call the shared `text_within` from `bookmark_import.h`, and include that header. That helper decodes one character at a time and writes U+FFFD for each stretch of bytes that starts no character, so "\xed\xa0\x80" becomes a single U+FFFD. It stops before the character that would pass the bound. A replacement character counts its three bytes toward the bound, and a bound smaller than the first character gives an empty string. A test should check that Korean text cut at 9 and 8 bytes keeps three and two syllables. It should also check that stray or truncated bytes become U+FFFD.